Our PJLink server only speaks Class 1. It reports class "1" and answers every %2 request with ERR1, so controllers can't use Class 2 features like freeze, volume steps, input names, input resolution or software version. We want Class 2 served as far as the KR60P can support it.

Right now the request reader refuses any version other than '1' as undefined, and the Answers class only dispatches Class 1 commands, with CLSS hard-wired to "1". To serve Class 2, the syntax table needs a version per entry so that %2INPT and %2FREZ are accepted while %2POWR, %2AVMT and the microphone's MVOL stay ERR1. In the header, Answers gets a separate answerClass2 entry point that reports whether it handled the request. That way the Class 1 path stays as it is, and Class 2 INPT and INST fall through to it.

Freeze is the awkward case because the KR60P can't be asked whether it is frozen. I'll keep an optional<bool> fed from the shared line's answers. That catches freeze commands from other clients too. While the state is unknown, a query answers ERR3. Freeze and volume steps should be refused in standby and during cooling, so I'll add actWhileLit next to act. Tests should check that the version is carried through reading.